Today `--script ''` quietly reads the standard input instead of a script, and `--save-as ''` saves nothing, with no message at all. An empty file name should be refused before anything runs, with a clear French error and a failing exit code. Journal names already get this treatment.

The comment I am writing into the cases says what happens now. An empty name given to --script falls through to reading standard input, probably because an empty path is treated like "-" or like no argument. An empty name given to --save-as ends with nothing written and no complaint. Journal names are already refused when empty, so I want the same check for these two options, done while the command line is parsed. That way nothing is evaluated. Reporting at the point of reading or saving would be too late, because by then the input could already have been consumed.

The messages follow the existing "impossible de lire le script" / "impossible d'enregistrer sous" form, with the empty name shown between the two spaces, then ": nom de fichier vide". The option-parsing code still has to change to emit them. The tests should feed input that prints "jamais-lu" and check that it never appears, that the exit status is 1, and that the message matches exactly. They should use --no-plugins so plugin output stays out.